When an export, or a write of the library index into the cache folder, is killed after its hidden ".kavelo.<uuid>.tmp" temporary is created but before it is renamed over the target, that temporary stays in the folder for good. The next write into that folder should clear such leftovers from our own program, and leave everything else untouched: files from other programs, folders, links, and any temporary a write of this process is using now.

Today the file knows how to recognise one kind of temporary. isTemporaryName checks for a name ending in a uuid, and removeStale deletes a temporary only if it is a regular file, older than staleAfter and not isInUse. The writes that go through writeAtomically name their temporary with pathBeside, as ".kavelo." plus a random uuid plus ".tmp", and nothing ever looks for those. I want an exact matcher, isWriteTemporaryName: the length must equal prefix, uuid and suffix together, the prefix and suffix must both match, and the middle must parse as a Uuid. Near-miss names such as ".kavelo.<uuid>.tmp.bak", a missing leading dot, a non-uuid middle or another prefix must not match.

I could reuse removeStale, but an age threshold makes no sense here. Only one copy of the program runs per person, so any matching file that isInUse does not claim is a leftover. If another copy did exist, its rename would fail and report the failure. removeLeftOver lists the folder and gives up quietly if it cannot. It relies on age() answering only for regular files, which keeps links and folders in place, and it ignores errors from removal. It is called from exportWorkspace, before writeAtomically and only when the location has a parent path, and from writeLibraryIndex after createDirectories. The tests should check that the leftover is gone and that near-miss names, a folder, a symlink and the symlink's target all survive.